Line storage is meant to round up to sixteen bytes. Appending to a line already does this, but text typed into the middle of a line can leave a line of exactly sixteen characters with the wrong capacity or wrong contents. A mid-line insert should size storage the same way an append does and keep the text in order.

The existing rounding test covers only lines that grow at their end: a line that reaches 17 characters gets capacity 32. The mid-line path in RawInsertText probably works out the needed size on its own. It may count the moved tail separately or round with an off-by-one comparison, so an exact multiple of sixteen can be pushed into the next bucket. It could also mis-shift the tail. I want both insert paths to use one size rule, rather than patching a second copy of the arithmetic. I'll confirm the exact cause when I read the insert code. The test builds line 0 by inserting 15 'c' at column 0 and then "d" at column 7. It must check that the capacity is 16 and the text is "cccccccdcccccccc", which is exactly sixteen characters, the boundary case.

Separately, the table-driven raw-edit test decides between delete and insert by checking whether e.text is empty. That ties the test to how Edit happens to encode a deletion. Asking the edit itself through an IsDelete predicate keeps the dispatch correct if an edit's shape changes. That predicate needs to exist on Edit, wherever Edit is defined.